The WinHTTP-style request routine's header needs to describe three behaviours and gain one option. First, the address is read as a URL, and a malformed one is refused before anything is sent. Second, cookies from the reply are taken only when the final reply, after redirects, comes from a host allowed to set them, and callers need a cookie-domain setting, as in the other routine, to widen that. Third, the time-out bounds the whole request, so a reply trickling in slowly cannot hold a worker indefinitely.

Today the request struct documents url as a plain string and newCookies as the cookies the reply set. The time-out comment covers only the per-phase time-outs: -1 keeps the library's own, 1 or more is seconds per phase, anything else is 15 s. Nothing bounds the total, so a server that sends a byte now and then keeps the idle check satisfied. The shared curl layer is gaining a cap on the whole transfer of kDeadlineIdleMultiple times the idle bound. It is also gaining an address check through splitUrl, and a setsCookies result driven by isCookieHost with a cookieDomain. This struct should point at HttpRequestArgs for those shared rules rather than restate them, so the two routines are described in one place.

I am adding a cookieDomain field documented "as in HttpRequestArgs", and extending the timeoutSeconds comment to state the deadline in terms of kDeadlineIdleMultiple. I am not giving a fixed figure, because the idle time depends on which branch applies. The routine's implementation probably still needs to pass cookieDomain through to the transfer request, and that needs checking. Tests should cover these cases:
- an invalid url is refused with status 0;
- a redirect to a foreign host yields empty newCookies unless cookieDomain admits it;
- a trickling reply fails once the deadline passes.